Opening a file by path through MFCreateSourceReaderFromURL always fails with a not-implemented error, so programs that play or grab frames from a video file cannot use it. It should open the file's first video stream and deliver decoded frames with time stamps, and seeking should behave as it does on Windows.

Today this file's MFCreateSourceReaderFromURL only nulls the out pointer and returns E_NOTIMPL. Its comment says it exists so that its presence can be tested. The real path-based reader now lives in its own module, built on libavformat, and it defines that function itself. If I keep the stub here, there are probably two definitions of the same symbol, so it has to go. I still need to check whether any test relied on the E_NOTIMPL result.

IMFSample also gains GetBufferByIndex, which the new FrameSample overrides, so the byte-stream Sample here must implement it too. I make it a thin wrapper over ConvertToContiguousBuffer, so that the AddRef and hand-out logic stays in one place. It returns E_POINTER for a null out pointer and clears the out pointer before anything else. Index 0 delegates, and any other index returns E_INVALIDARG with the out pointer left null. A test should check three things: index 0 returns the same buffer as ConvertToContiguousBuffer with its own reference, a nonzero index fails and leaves null, and the URL function now opens a video file.